When two outputs or inputs turn out to be the same file, the program lets it pass if that file is any character device. So two lists written to the same terminal, or to another device such as /dev/zero, go unflagged, although only /dev/null really takes anything. The exemption should cover /dev/null alone, under whatever name it is reached. Separately, the two inputs are opened at once on two threads. Recognising descriptor spellings such as /dev/fd/N or /proc/self/fd/N should not depend on one shared object used by both threads at the same time.

Today descriptorSpelling maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. Anything else goes through a function-local static QRegularExpression. It accepts /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N, where N has one to nine digits and PID must equal getpid(). Both inputs are opened at the same moment on two threads, so that one static pattern object can be matched from two threads concurrently. I would rather not rely on that object tolerating it. The grammar is small enough to check as plain bytes, with nothing shared.

So I'll write a helper that takes a path and a prefix. It returns the number after the prefix, or -1 if the path doesn't start with the prefix, if nothing follows it, if more than nine characters follow, or if any of them is not an ASCII digit. Nine digits still fit in an int, as before. descriptorSpelling then tries four prefixes in turn: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, and /proc/ followed by the decimal getpid() and /fd/. One edge changes. The old code compared the PID numerically, so a padded form like /proc/0123/fd/3 could match. Now only the exact decimal spelling of our own PID matches. I think that is acceptable. Another process's PID is still refused, and the QRegularExpression include can go.

The second problem is in conflictBetween. Its clash lambda treats two matching ids as harmless whenever the first is a character device (S_ISCHR). That is far wider than the intent, which is that /dev/null takes anything. Two lists sent to the same tty would interleave and should be reported. Checking the path against the string "/dev/null" won't do, because a symlink or another device node with the same numbers must count too. So FileId gets a new field, special, holding st_rdev. IdentityOfDescriptor and the stat branch of IdentityOf fill it in. The not-yet-created branch sets it to 0, and its mode is 0 anyway. A new IsNullDevice(id) stats /dev/null and returns true only if both are character devices with the same st_rdev. The clash lambda calls that instead of S_ISCHR, and the comment above conflictBetween should say that /dev/null takes anything.

Every aggregate initialisation of FileId needs the extra member. I'll supply it at all three sites here. Any other construction in the project still needs a look, though the default of 0 probably covers brace-initialised ones. I'll leave the header's operator== as it is, since device and inode already tell files apart.

Tests should pin down several things. Two lists to /dev/null, and to a link pointing at it, must not clash. Two lists to the same other character device must now clash. Descriptor spellings must resolve for /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. They must be rejected for another PID, an empty number, ten digits, and trailing non-digits.